The test helpers (temporary folders, file read/write helpers, test translations, test sockets, file-size limits) sit in a namespace called `testy`, and several test files each compute the test-data folder on their own. This duplicates the same environment-variable-with-fallback logic. I want the helpers under one consistent namespace, `test`, and every test to resolve the data folder through the same shared path.

Today this test file brings `czytajPlik`, `FolderTymczasowy` and `zapiszPlik` in from `testy`. Its fixture also holds a `testy::TlumaczeniaTestowe` member, and the non-regular-file copy test builds a `testy::GniazdoTestowe` socket. Elsewhere, a project-file test and a configuration test each read `VELMORA_TEST_DATA` and fall back to a `data` folder beside the source file's folder. They do not agree: one treats an empty variable as unset and the other does not. So I'm moving the shared helpers into a `test` namespace and putting the data-folder lookup behind a single `test::testDataFolder()` in a support header. That gives one place to settle the empty-variable case.

For this file the work is purely mechanical. I update the three using-declarations, the fixture member and the socket in `CopyRefusesWhatIsNotARegularFileWithoutBlocking`. It doesn't read fixture data, so it needs no new include. A blanket namespace alias like `namespace testy = test;` would be cheaper, but it would keep both spellings alive, and the point is one name. Every other test file that still spells `testy::`, such as the utility copy tests and the configuration tests, has to change too, or the build breaks. There is no new behaviour to pin down: these tests should pass unchanged.